Counting the levels copies the whole levels file into a string every time. It then splits that copy into a vector of line strings just to count header lines. Product reloads now skip files that have not changed, so this count is done on every reload. It should read the bytes the engine already holds, without copying them, and give exactly the same count.

Today count_levels calls ini::read_text to fill a std::string, trims it at the first NUL or 0x1A byte, and splits it on "\n" with gbk::split. It then counts the lines that start with "[" and contain "]". That is one allocation of the whole file, plus one per line, only to produce an integer. ini::view_text hands a std::string_view of the bytes to a callback, so I can do the same work in place. I find the first NUL or 0x1A, cut the view there, and walk it with find('\n'), taking each line as a substring view. gbk::contains on the view keeps the "]" test as it was.

The edge cases need care. A missing or unreadable file has to give 0; I set count to 0 before the call, and I expect that view_text does not run the callback then, but that needs a check. A final line with no newline must still count, and "\r\n" endings leave a trailing "\r" that does not matter to the test. Tests should pin the count with a trailing line that has no newline, with an embedded 0x1A, and with a missing file.